The CatBoost and LightGBM check commands each spell out, word for word, the same refusal of the graph-only options: the ops-growth limit, the parameter-growth limit and the fail-on-new-op switch. These rules make sense only for ONNX graphs. Because the list is duplicated, the two tree-model kinds can drift apart when someone edits one and forgets the other. The tree-model kinds should share a single statement of what they refuse. User-visible behaviour should stay exactly as it is.

Today check_catboost and check_lightgbm each open with an identical call to refuse. It takes three pairs: max_ops_growth.has_value() with kOpsOnlyOnnx, max_parameter_growth.has_value() with kParametersOnlyOnnx, and fail_on_new_op with kNewOpOnlyOnnx. If the result is falsy, it is returned; otherwise the function goes on to check_pair with the kind's reader and rules. Nothing distinguishes the two blocks. If a new graph-only option is added, both would need the same edit, and missing one would let a tree model quietly accept a rule it cannot evaluate. I'll move the list into one small function next to refuse, taking CheckOptions and returning the CommandResult. Each tree-model check then calls it with the same "if refused, return it" idiom. I'm keeping the refusal order and messages as they are, so that whatever refuse reports for several set options stays the same.

I'm choosing a free function over folding the refusal into check_pair because check_pair is probably shared with kinds that accept these options. Keeping it explicit per caller makes it clear which kinds refuse. The same tidying is happening in the explain code, with float-row and learned-state helpers, so this matches that effort. Tests should pin down, for both CatBoost and LightGBM, that each of the three options is rejected with its existing message. They should also check that a run with none of them set still reaches the comparison normally.